Two benchmark programs each define an identical helper. It creates a temporary directory, writes a 2048-byte test program file into it, and removes the directory afterwards. The helper should live in one shared place so both benchmarks stay in step and future benchmarks can reuse it.

Right now this benchmark and another one each declare their own `Workplace` struct. The bodies are the same. The constructor calls `mkdtemp` on an "rz-bench-XXXXXX" pattern under the system temp directory and writes 2048 bytes of `i * 13` into `rz::kTestProgramFileName` inside it. The destructor calls `remove_all` on the directory, and copying is deleted. Any fix or tweak to one copy, such as checking a failed `mkdtemp`, would have to be repeated by hand in the other.

I'll move the struct into a shared header under the benchmarks' common directory, in namespace `rz::bench`, and include it from both files via "../common/workplace.h". A `using rz::bench::Workplace;` at each old definition site keeps the existing call sites unchanged. I'd rather not put it in a test-support library, because it is benchmark-only.

The header must carry its own includes, so it doesn't depend on what each benchmark happens to include first. Those are the filesystem, fstream and string headers, the POSIX header for `mkdtemp`, and whatever declares `kTestProgramFileName`. The build probably needs to see the common include path too, which still needs a look. No new test is needed. It's enough that both benchmarks build and run as before, writing the same program file bytes.